When a waiter code is typed on the keypad while the database cannot answer, the error is shown and the keypad reopens. Each new code then fails the same way. The till should stop asking, leave the order without a waiter, and let staff carry on.

In `selectWaiterForOrder` the keypad loop treats two cases the same way. One is `UserLookup::byWaiterCode` returning false, which is a database failure whose error box the reporter has already shown. The other is a code with no waiter. In both, the loop beeps, clears `WaiterEdit` and asks again. The loop is meant to hold the user until a real code is entered, which is right for an unknown code. When the server is gone, though, asking again only raises the same error again. The only way out is the window going away.

I'll split the two cases. A failed lookup deletes the pad, clears `WaiterEdit` and returns a new `Picked::Failed` value, which I add to the enum. `runSequence` returns true on that value, before the restart and cancel checks. Unlike `WindowGone`, which returns false, the order stays without a waiter.

An unknown code still beeps and loops. A test should fake a failing lookup and check three things: the keypad is not shown a second time, the result is `Failed`, and `runSequence` returns true. It should also check that an unknown code still re-prompts.